Several test suites have grown more cases than the maintainers want to keep. These include the download controller tests, the search controller tests, the update agent tests and the download worker tests. Some cases cover several behaviours in one body and assert on many exact cell values and message texts at once. Others build very large hostile inputs. These cases are costly to keep in step whenever the row layout or wording shifts. The goal is to drop those broad cases so the suites stay lean and focused. The remaining tests should still exercise starting, stopping, completing and adding downloads.

The download controller fixture currently carries three broad cases. TitleNamingAndFolderRulesKeepOneSafeNameInTheFolder starts five downloads with TitleDown on and a music path lacking its trailing slash. It then checks several things together: the sanitised names ".._.._evil.mp3" and "AC_DC.mp3", the length cap at kMaxTargetNameBytes, the extensionless "Other", re-sorting by file name, and that every full name sits in the music folder. WorkerReportsChangeTheirCells feeds status, body-begins, speed, percent, bytes, time-left and failure reports into one row. It compares the whole eleven-column row as one vector and checks the image changes and the failure pair. AFailedRenameKeepsTheRowAndRecordAndLogsNothing completes a task with no partial file and expects the row, the record and the rename-failed text to survive.

The problem is maintenance, not behaviour. Each of these cases fixes many details at once. Examples are the exact column order of a download row, exact Chinese status strings, and the image constants for each state. Any harmless change to layout or wording breaks them in ways that say little about what actually went wrong. The sibling suites have the same kind of cases. In the search tests, one case checks titles and sizes against the catalog, one matches exact encoded request targets, and one builds a 4 MiB junk page plus 20000 broken anchors. In the update agent tests, the happy-path swap, the version comparison table, the unreachable site, the cut download and the swap-failure cases all go. In the worker tests, the 416 and chunked-body cases go.

I could loosen these tests instead, for example by comparing single cells rather than whole rows. Or I could split each into smaller cases. That would keep the suite at roughly its current weight, though, and the point is to shrink it. Narrower cases already sit next to these. AddDownloadChecksLikeTheStartCommandAndMakesTheNameSafe probably covers the name sanitising. AnEndWithoutAFailureReportTurnsTheRowStoppedKeepingWhy covers the stopped-row path. The completion-rename test covers the successful end. So I delete the broad cases outright rather than rewriting them.

The main thing to watch is what the fixtures still need once these bodies go. kMaxTargetNameBytes, kTransferringImage, kQueuedImage, kStoppedImage, kRenameFailedText, FillText, TaskOf and the failures list of Pairs may now have fewer users, or none. Unused constants or helpers in an anonymous namespace could raise warnings, and those may be treated as errors. I need to check each one against the remaining tests. Where one is truly unused, I either drop it or confirm the build tolerates it.

The same applies to the sibling files. The search harness's catalog description and request log, and the update agent's Backup, ProgramWasRequested and SetProgramScript helpers, need a look. The same goes for the worker's Partial with a name argument and the chunked framing option. Some are still used by the surviving cases, such as ProgramWasRequested in the already-swapped test. Others may not be.

No new test is needed here. I need to confirm that each trimmed suite still builds cleanly and that every remaining case passes unchanged. I also want to check that the fixture setup still lines up with what those cases assume. That means the music path format, the sort state, and the site version the update tests set before each check.